When a station file is loaded, the outcome's code is a bare integer. Callers and tests compare it against magic numbers: 0 for success, 3 for an unknown keyword, 5 for a bad value, and so on. Nobody reading a failing assertion can tell what went wrong without looking up the numbering, and a renumbering would break checks silently. The load outcome should report its result as a named, strongly typed set of codes that tests and other callers compare by name. The meaning of each result should stay as it is.

Today `gloadOutcome::code` is an integer, and every test checks it against literal numbers. The screen-record tests assert `load(...).code` equals 0, some before calling `transfer()` and `expectSameRecords()`. The engine fixture and the soak test do the same with `loadStation`. The keyword and source parameter tables carry an `int32_t code` field filled with 0, 3 and 5. The numbers say nothing on their own, and a misread one would go unnoticed. Once the result is a scoped enum, an int no longer compares with it implicitly, so every one of these sites has to name its code.

I'll make the loader report a scoped `gloadCode` with `ok`, `unknownKeyword`, `badValue` and the other values, and keep each current meaning. I prefer this to adding named integer constants. Constants would let stray integers keep compiling, while the enum makes the compiler find every place that still compares against a number.

In this file each success check becomes `gloadCode::ok`. Only a few such sites appear here, so I qualify the name in full. In the parameterised tables, the case structs switch their field type to `gloadCode` and bring the values in with `using enum gloadCode`, so the rows stay short. Whatever prints or streams the code, such as gtest's failure message, probably needs a look, since an enum won't print the way an int did. The `line`, `word` and `detail` output stays as it is. The existing tests pin the behaviour: each accepted case loads with `ok`, and each rejected case gets the named code that matches its old number, at the same line.